The graph editor's mouse and drawing rules are buried in the window code, so they can't be tested without a window. A left press should pick the nearby node or add a new one, and it should report no node when the graph is full. A right drag should decide between moving a node, asking about a node or link, and merging. Link colours and styles should follow the link's kind. All of these rules should be checkable from unit tests.

The graph module already has node lookup by position with a tolerance (graph_node_at with graph_press_tol), node adding, link finding and link naming, but the decisions built on them live next to the window messages. I want small pure functions for them. A press returns the node under the point, or else tries graph_add_node. It reports through an out flag whether a node was made. When the add fails and gives a negative index, the result stays negative and the flag stays 0, so a full graph never quietly turns into node 0.

A release takes both the press point and the release point. If the press started on empty ground, nothing happens. If the release lands on empty ground, the node moves. If it lands back on the same node, the user is asked about the node. If it lands on another node that already has a link to the first, the user is asked about the link; without a link, the two nodes merge. Returning a small struct with the kind, both nodes and the link keeps the window code to a switch.

Moving needs its own entry point that rejects dead nodes with 1. The pen lookup maps a kind's first letter to a colour and its second letter to solid, dash or dot. Any kind with an unknown first letter, including an empty one, keeps the previous pen. A name shows unless it is empty or ".".

Tests should pin the tolerance hit, refusal when full, each drag outcome, and pen carry-over.